The accessibility checks look at different sets of windows. The tab-order check runs on windows made without the sample system loaded, so it can miss controls that only appear once a system is present. Every test that goes over all windows should see the same loaded program, with menus and other popups left out.

Right now everyWindowNamesWhatItShows loads sample_system.xml through a ScriptedUser, calls CreateEveryWindow and filters out Qt::Popup and Qt::ToolTip windows. tabFollowsTheReadingOrder only calls CreateEveryWindow on a bare fixture and repeats the same filter, so its windows differ from the ones the naming check sees. LanguageTest copies the same load-and-create steps and does no filtering at all. The root problem is that loading the system and choosing the windows are left to each caller. I'll move both into the helper, turning it into EveryWindow, which returns the filtered top-level widgets. The ScriptedUser goes in its own scope so it is gone before the windows are built.

With one shared setup, the two accessibility tests become a single pass. Each window is checked for names before it is shown, as before, then shown so its controls have places for TabOrderFaultsOf, then hidden again. LanguageTest now skips popups, so I need to confirm that menu texts are still reached through their windows. The test should still fail on any naming or tab-order fault over the loaded-system windows.